The "show more / show less" switch under a tool call's output is a plain push button. It is made to look bare with setFlat, a pointing-hand cursor and a per-refresh style sheet that carries the text colour. The reasoning card's header and switch do the same thing. I want all of these switches to share one flat, borderless, coloured-text look. That keeps them consistent, and it stops every refresh from reapplying a style sheet.

Today CodeOutputView builds m_switch as a QPushButton. The constructor calls setFlat(true) and setCursor(Qt::PointingHandCursor). Then, on every refresh(), it sets a QPushButton style sheet with no border, a transparent background, zero padding and a colour taken from theme.textSecondary. ReasoningCard repeats the same lines for its own switch and for its header button. Applying a style sheet each time the view refreshes is probably costly during streaming, where refresh runs often. It also scatters one visual idea across several files.

I am switching m_switch to a BareButton and changing the member type in the header to match. The constructor no longer sets the flat and cursor flags, which I expect the button to handle itself. In refresh() the style sheet becomes a setTextColor call that takes the theme's textSecondary colour directly. I will check that BareButton really does render with no border, no padding and a transparent background, and that it sets the hand cursor. I also need to confirm that setFont and setText still behave as before on it. A test should confirm three things. The switch stays hidden while streaming or when the text is not truncated. Its label flips between showMore and showLess. It picks up a new text colour when the theme changes.